The plain pass-through peer that the dornfs benchmark mounts next to dornfs serves reading only: attributes, directories, links, contents and extended attributes. Any write through it fails with ENOSYS. We now want a second benchmark that copies a large file into the mount piece by piece, the way cp does, and compares dornfs against the peer. For that, the peer has to let a file be created, written, truncated and removed again. It must still add no work of its own, so that the difference in timings remains dornfs's own cost.

Today the peer resolves each FUSE path against the source directory with source_path. It opens files into a descriptor kept in fi->fh and serves read, release, statfs and the xattr queries. Every writing operation is absent from peer_operations, so libfuse answers ENOSYS. The copy benchmark needs several things: it opens a new file for writing, writes it in large pieces, and afterwards removes the copy. A writer may also truncate the file, either through an open descriptor or by path.

I want to keep the peer thin and shaped like the existing handlers. create opens the resolved path with the caller's flags plus O_CREAT and O_CLOEXEC, using the mode it is given, and stores the descriptor in fi->fh, just as open does. That way the existing release closes it. write is a pwrite on fi->fh at the given offset and returns the byte count or -errno, mirroring peer_read. truncate goes by path, ftruncate goes by descriptor, and unlink goes by path.

I leave out mkdir, rename, chmod, chown, utimens and setxattr. The benchmark does not use them, and adding them would widen what the peer claims to do. They keep failing with ENOSYS, and the header comment should say exactly that.

One subtle point is the mode. The kernel already applies the caller's umask to the mode that reaches create. If the peer process keeps its own umask, open would mask the mode a second time, and new files could end up with fewer permission bits than the caller asked for. So main sets umask(0) before fuse_main. The peer creates files nowhere else, so this changes nothing for reading.

On the benchmark side, the peer's mount options should gain big_writes. The peer then gets the same large write requests as dornfs, presumably because dornfs mounts with it too; that still needs checking against dornfs_main.cpp. A test should confirm several things through a peer mount: that a new file gets exactly the requested mode, that written bytes read back intact at their offsets, that ftruncate and truncate change the size, and that unlink removes the file from the backing directory. It should also confirm that rename or mkdir still fail with ENOSYS.